A test helper trims the outer quarters of the captured audio before it measures level and pitch. It offsets vector iterators by an unsigned size, which static-analysis or strict sign-conversion warnings flag. The test should build cleanly under those checks without changing what it measures.

The helper takes the audible span between `first` and `last` into `audible`. It then builds `middle` by advancing `audible.begin()` and retreating `audible.end()` by `audible.size() / 4`. That value is a `size_t`, but iterator arithmetic works in the signed difference type, so the compiler or clang-tidy probably reports an implicit sign conversion. The other warning-driven fixes in the same pass point to that: `override` on `~CGame`, a NOLINT for use-after-move, and `uint32_t` for the score.

My fix is to compute the quarter once, cast it explicitly to `std::ptrdiff_t`, and include `<cstddef>` for that type. Using it for both ends also avoids writing the division twice. The cast cannot overflow for any realistic buffer. The sibling audio test has the same trimming line and needs the same edit. RMS and pitch should come out exactly as before, since the slice bounds do not change. The existing expectations on the middle slice already pin that down.